The multi-column roles window (连续多列选区) is bound to a shared `Frontend` object. Through it, the range picker and the comparison window call straight into its list-filling and showing methods. Every window reaches into every other window, so the selection flow is hard to follow and hard to test. The window should take only what it needs: the services, the per-selection state, and the main panel it stays above. It should react to that state changing, and nobody else should drive its lists.

Today FrmKL holds a `Frontend&` and reaches everything through it. Messages come from `f_.messages()`, and `showForArea` keeps the window above `f_.panel`. Its `clearLists`, `fillColumns`, `setSumList` and `showForArea` are public, so bFrm's confirm can call `f_.roles->clearLists()` and probably fill the lists and show the window. FrmKL_DuiBi probably does the same. The coupling runs every way at once: bFrm includes FrmKL, FrmKL_DuiBi, aFrm and HostAddress, and each of those knows the others.

I'm moving the per-selection state into a `ReconcileSession` that emits signals. FrmKL's constructor will take `Services`, the session and an owner widget. All the list operations become private, and the window subscribes to the session instead. `rolesCleared` clears the lists. `rolesRequested` shows the window and `relationChosen` hides it. `columnsOffered` calls a new `offerColumns`: for a one-column area it fills from the last column alone and continues at once, and otherwise it fills first..last, sets the area text and title, and shows the window. On `relationChanged` it refreshes the sum list from `relationRows`, but only when the signal is for `currentArea()`. Without that guard, another area's labels would load foreign columns and a later continue would prepare the area with them. `positionOf` is removed from the header, so I still need to check whether anything in the implementation uses it.

bFrm and FrmKL_DuiBi change the same way: they take the session and services and drop their cross-window includes. Tests should pin down three things. A single-column offer continues without showing the window. A multi-column offer shows it with first..last columns. A relation change for a different area leaves the list alone.